Every action on the test driver opens with the same boilerplate. Each one asserts that it is on the main thread and returns the shut-down error once the application has shut down. Most also look up the window by label and return the "no window" error when the window is gone. This is copied across close to twenty methods, and a new action can easily leave one step out or put the steps in a different order. I want that entry contract stated once and shared by all the actions, without changing what any action does or which errors it returns.

Today every Driver action method takes `*shared_` and then repeats the same preamble. It asserts `s.on_main()` and returns `shut_down_error()` if `s.shut_down` is set. The window-bound ones also call `s.find(label)` and return `no_window(label)` on a null result. The checks are identical in change_scale_factor, press_close_button, focus_window, move_window, resize_window, drag_files, page_navigates, page_requests_new_window, start_page_load, finish_page_load, post_script_message and send_scheme_request. The notification, menu, predefined-item and tray actions repeat the first two checks. Nothing is broken, but the contract that every driver action runs on the main thread and fails once the application has shut down exists only by repetition.

I'll put two templates in the anonymous namespace next to `no_window` and `shut_down_error`. The first, `act<R>(Shared&, F&&)`, does the assert and the shut-down check and then returns `action()`. The second, `act_on_window<R>(Shared&, label, F&&)`, is built on `act`: it finds the window, returns `no_window` when it is missing, and otherwise calls the action with the `LiveWindow&`. I considered a plain helper that returns the window pointer or an error. Each caller would still need its own early return, so the repetition would stay. A helper that wraps the body in a lambda keeps each method down to its real work.

The return type is an explicit template argument, and each lambda declares `-> support::Result<R>`. Several bodies mix `return {};` with `return support::Error(...)`, and deduction would fail without the declared type. Some bodies have no error path. For page_navigates the lambda returns `s.navigate(...)`, which should convert to `Result<bool>` the same way it did before. send_scheme_request returns a `SchemeTicket` from inside a loop. The lambdas capture by reference. That is fine because they run synchronously inside `act`, before the method returns.

One case needs care: the scheme reply callback in send_scheme_request. It must still capture `weak`, `ticket` and `id` by value, not by reference through the outer lambda, because it can run later from any thread. It does, since it is built inside the outer lambda with the same explicit captures. `shared_` is reached through the captured `this`. Moves of `request`, `body` and `frame_url` now happen through reference captures of the method's parameters, so they still move the caller's arguments as before. The order of checks stays the same: thread assert, then shut-down, then window lookup, then the action's own checks. A call on a shut-down driver with an unknown label still reports the shut-down rather than the missing window.

Nothing outside this file should need to change, since the public signatures stay the same. The templates use `detail::Shared` and `detail::LiveWindow`, so those types must be complete at that point. That is probably already true, because the methods use them directly. Methods below this range, such as scheme_response, which is const and returns an optional, probably fit neither helper and can stay as they are. The webview header split happening alongside this doesn't touch these bodies beyond where the types are declared.

The existing driver tests should pin the behaviour down. After shutdown, each action returns the shut-down error. An unknown label gives the "no window" error for each window action. A known window gives the same events as before: the ScaleFactorChanged size, close_requested only when the window is closable, and a check-item toggle before menu_item_activated. A scheme reply that arrives after the window closes is marked dropped. A test for a shut-down driver with an unknown label would confirm the precedence.